Today the TCP pattern check only reports that it is finished when the echoed byte count lands exactly on the pattern size. If an echo carries more bytes than expected and jumps past the size, the test never ends. Such an overrun should be reported as finished (too long) exactly once, so the session can give a verdict instead of hanging.

In DataArrivalTcpPattern I add each chunk's size to m_nTcpPatternRecv and then test for equality with m_nTcpPatternSize. Only on an exact match do I log "[Receive Completed...]" and emit PatternFinished. When a chunk pushes the total from below the size to above it, equality never holds. Later chunks only move further past the size. So PatternFinished never fires, and the session waiting on it probably stalls.

I keep the exact-match test only for the completion log line, since an overlong echo is not a clean completion. I emit PatternFinished when the total is at least the size and the total before this chunk was below it. That fires once: on the exact hit or on the first overshoot, but never again for trailing chunks. The receiver can tell a too-long echo by comparing the reported count with the size.

Emitting on every chunk where the total is at least the size would repeat the verdict, so I don't do that.

Tests should check three cases. An exact total emits once and logs completion. A single overshooting chunk emits once with the larger count and no completion line. Further bytes after that emit nothing.